Today, once every connection slot of the iSCSI listener is taken, a new host is refused for want of resources, and a little past that new connections are simply closed. Connections that never send a login can therefore lock out real hosts: a port scanner, a host that hangs right after connecting, or one that reconnects every 30 seconds. When the listener is full, a host that logs in at once should still get in, at the expense of connections that have said nothing. Such silent connections should also time out well before a host that is partway through its login.

Right now the listener accepts up to `kMaxConnections` and treats them all alike. The old test fills every slot with bare sockets that never speak. A host arriving after that is answered with a login refusal and closed. After `kRefusingConnections` more, new connections are closed outright. Nothing looks at what a held connection has actually done, so a few hundred idle sockets are enough to keep a real initiator out for as long as they stay open.

The fix is for the listener to tell connections that have sent no login apart from ones that are in a login or logged in. When it is full and something new arrives, the oldest silent connection gives way. I pick the oldest rather than whichever comes next because it is fair to hosts that connect slowly but honestly, and it gives a predictable order a test can check. Refusing for want of resources stays, but only for the case where every slot holds a connection that is really in a login or logged in. Past that point, a newcomer that stays silent should itself give way to the next one, so the overflow stays at a single slot rather than growing to `kRefusingConnections`.

The timeouts follow the same distinction. A connection that has sent nothing should be closed after a first-login timeout that is much shorter than the timeout for a login already in progress. A scanner then ties up a slot only briefly, while a slow host negotiating its login keeps its time. The timers run on the listener's injectable `clock` and are checked at its tick, so expiry can land up to one `kTickNs` late. A test has to allow for that, and it should also call `Service` twice, since closing and reaping may fall on separate passes.

The tests need reshaping. The old refusal test built its full listener from idle sockets, which under the new rule would just give way, so it has to fill the slots with hosts that are in a login. A helper, `InLogin`, sends one Discovery login request, checks the status is zero and sends nothing more. With the slots full of these, the refused host still pushes the count to `kMaxConnections + 1`. Then each silent socket that follows keeps it at `kMaxConnections + 1`: the third held socket is closed and the fourth is not. The descriptor check is now needed by two tests, so it moves into a helper that returns false instead of asserting, and each test skips when descriptors are short.

A new test fills every slot with idle sockets, then logs in three hosts in turn. Each gets its own ISID qualifier so their sessions don't collide. For each host, the login must succeed, the count must stay at `kMaxConnections`, and the idle socket closed must be exactly the oldest remaining one. The fourth idle socket must stay open, which pins the order.

A clock-driven test pins the timing. A mute socket and an in-login host are opened. One nanosecond short of the first-login timeout, both remain. One tick past the first-login timeout, the mute one is closed and one connection is left. After a further login timeout, none are left. The other changes that go with this, such as the login benchmark, don't affect these tests, but the connection and listener code behind the new constants still needs a look to confirm which of them already exist.